When the island is saved, writing the turn list creates a temporary JSON object for every being on the island, and most of them are thrown away outside the output tree. Letting go of such an object takes memory, and during tear-down none may be missing, so this can fail. The turn list should be written without creating throwaway JSON, and the saved format must stay exactly the same.

Right now `Writer::turns` walks every cell of `island_.zone_map` and builds a `WrittenJson` object for each non-empty slot in `hasCreatures`, holding `zone` as `[x, y]` and a `position` that skips empty slots. It keys these by being pointer in a `std::map`. It then copies the matching entry into the list for each being in `turnList`. So every being gets a JSON object whether or not it is in the turn list. The map's copies are all destroyed when the function returns, and that happens outside the output tree. As the note about tear_down points out, letting go of a JSON object there takes memory, and none may be missing at that point, so these throwaway objects are a real hazard. Moving the refs out of the map instead of copying them would not fix this, because entries for beings that are not in the turn list would still be freed outside the tree.

So I'll keep only plain numbers in the map: x, y and position. I'll build the JSON object only when a being from `turnList` is found, and move it straight into `list`. A being with no entry still becomes null. Position counting has to stay the same: it increments only for non-null beings. A test should check that the output is byte-for-byte the same as before, including positions past empty slots and null for beings no longer on the island.